Purging old daily reports first writes a safety copy of the data. Today that copy's path is built beside the data file. When the data lives on a server, that location is a server address, not a folder on this computer, so the backup lands somewhere meaningless or fails. For server data, the safety copy should go with that server's other backups. The purge must refuse to delete anything when the backup cannot be written.

Right now purgeBackupPath takes the database path through QFileInfo. It puts the completeBaseName, "_backup_", the yyyyMMdd_HHmmss stamp and the original suffix in the path's absoluteDir. For a server location that directory is nonsense. The server branch of writeSnapshot copies rows into a new file rather than doing VACUUM INTO. So the copy needs a real local path. I'll branch on isServerLocation. In that case I join the backup folder (backupFolder with chosenBackupFolder, which falls back to the user's data folder) with backupBaseName, the "_backup_" stamp and ".db". Then the copy sits beside the server's regular backups under a name free of URL characters. I keep the file case unchanged, only pulling the stamp text into one place.

That folder may not exist yet, especially the default one for a server. So before writeSnapshot, purgeDailyReports should mkpath the backup's parent directory. If that fails it returns a Failed error naming the folder and saying nothing was deleted. For a file database the parent is the data file's own directory, so mkpath should succeed trivially. Tests should pin the server path (folder and name) and the unchanged file path. They should also check that a directory that can't be created aborts the purge with no rows removed.